When the input goes silent, the effect cuts its output to zeros at the next chunk boundary. Whatever the chain is still ringing with (ladder, filters, limiter gains) stops dead, which can click audibly. The output should fade out naturally within the declared tail, and the silent bypass should come back only after that.

Right now processAudio treats any all-zero input chunk the same way. It also treats an unusable call the same way. In both cases it memsets the outputs, sets silentBlock and skips processChain. That is fine when nothing is pending, but right after sound the ladder, filters and limiter still hold energy, and all of it is dropped. I'll keep the bypass but add a ringing-out state in the header: a flag, the tail length in frames and a countdown. Any non-silent chunk arms it. Silent chunks that follow are run through the chain until the output of a whole chunk stays below a floor or the countdown runs out.

The tail in frames is computed in reset from the same constant that tailSizeInSeconds returns, and reset also clears the state, since the filter states are cleared there too. I guard the cast against a bad rate. A NaN output must not count as "below". A test should check that a tone followed by zeros gives a nonzero decaying output, that the bypass returns within the tail, and that reset stops any ringing.